When a version catalog writes one version text for several declarations (an agp entry for two Android plugins, or a kotlin entry for the Kotlin plugin and a library), the --compatible search only considers the coupled tool itself. The other users of that text are ignored: they may not be able to move, or they may need their own candidates. Separately, a combination the search verified can end up only partly written when a later check or the integrity step withholds one of its edits. Shared texts should move together or stay fixed, and a verified combination should be written completely or not at all, with a reason given.

Today `coupled_tool_requests` makes one request per coupled tool declaration: one that has a source span, no preserved reason and a selected lookup result. `collect_coupled_candidates` then fetches candidates for each request. Nothing looks at other declarations of the same manifest that are written at the same byte span. If the search moves agp, the text it rewrites also moves com.android.test. If the search moves kotlin, the stdlib library moves too, and nobody checked that either of them can take that version. Planning has a second gap: `plan_through_compatibility` and `finish_plan` each call `check_project_compatibility` once. Whatever that check, the shared-source rules or the integrity step removes simply leaves the rest of a verified combination in the plan.

For the first gap I'll record the span on each request and then append the partners per manifest. Requests are pushed manifest by manifest, so each manifest's requests form a contiguous run, and I can walk them in groups keyed on `row.first`. For each distinct span in a group, every other source declaration at that span becomes a partner. A partner can move only if it is a Maven or Plugins declaration with a selected lookup and no reason. Anything else is appended as pinned, with an empty selection. I prefer this to dropping such partners, because a pinned partner still constrains the search to the current text.

One case needs more care: a sharer that is not a declaration of this run at all, because it was filtered out or lies outside the discovered files. The project scan still lists it. So I compare the project scan's declarations against the set of parsed source pointers. If any declaration at the span is not among them, the span is held: every coupled request on it is pinned and every partner is pinned too. The `std::set` of `ByteRange` also needs an ordering on that type, which I should confirm exists.

In `collect_coupled_candidates`, a pinned request skips the fetch and gets a single candidate: its current text with any leading v stripped. A failed fetch still records the diagnostic. After that, a non-coupled partner becomes pinned, but a coupled tool keeps its empty list, since it has nothing to offer its builds. The candidates handed on also need to carry the span, so the search can tie partners together.

For the second gap I'll add `withhold_partial_combinations`. A combination breaks when one of its edits is no longer in the plan, or when one of its files has a compatibility note that does not start with "verified:". When that happens, every one of its edits is erased from the plan, and its rows get a reason in a new `withheld_combinations` map, prefixed with a shared constant. For the cause I pick an edit that failed on its own, marked by the integrity-failure prefix, over one that a check withheld. Otherwise I fall back to a sticky compatibility verdict, then a shared-source hold reason, then plain "withheld". Each withdrawal changes what the project check sees, so the check and the withdrawal repeat until nothing more changes. `finish_plan` runs one withdrawal before the first check, so that integrity failures take their combinations with them. Without --compatible, the check runs exactly once, as it does now.

The tests should pin down the catalog case: two plugins sharing agp, the Kotlin plugin and stdlib sharing kotlin, and a lone ksp library. Partners come after the coupled rows, with matching spans. A failed partner lookup yields "pinned". A sharer made ineligible pins the coupled kotlin plugin on its span. A further test should show that a combination is written whole or not at all.